When objects are added to the document, the code walks the new list several times. One walk cleans and selects each object. The uniting walks it again to find the curve ends. Placing and node reduction then walk it once more. On long imported lists these repeated passes add up. The per-object cleanup should happen during the uniting's own walk, and uniting must still see the cleaned ends.

Today UniteCurves returns at once for an empty list or a tolerance below kMinTolerance. Otherwise it walks the list once, filling objects[i] and taking lastNode for candidates. AddToDocument runs its own loop before this call to remove duplicate points, select, recalc bounds and grow m_rcSelect. So I want an overload that takes a callback. It calls the callback on each object inside that first walk, just before the object is recorded, so the joining sees the prepared nodes. The old four-argument form forwards with nullptr. I chose a callback over a separate pre-pass because the pre-pass is exactly the cost I am trying to remove.

The early return is the tricky edge. Callers count on every object being prepared, so when the tolerance is too small I still have to run the callback over the list before returning. The callback may change nodes and marks but must not relink the list, since count and the walk depend on it. A test should check that each object is seen once and in order. It should also check that an object whose start is moved by the callback joins by that prepared end, and that with tolerance 0 every object is still prepared while nothing joins.